When a child window is maximised inside the main frame, the frame's title still reads only "Talvane 2018", so the user can't tell which window fills the screen. The frame's title should also name the active child whenever that child is maximised.

Today the constructor sets the title once to the literal "Talvane 2018" and never touches it again. I want one place that rebuilds it, updateTitle(). It starts from a shared kCaption constant, so the constructor and the rebuild cannot drift apart. It adds the active subwindow's title only when that subwindow is maximised. The constructor will call it from QMdiArea::subWindowActivated. Activation alone misses a child being maximised or restored in place, so I also override changeEvent to refresh the title.

updateTitle itself calls setWindowTitle, which sends its own change event. That could loop back, so a m_titling flag guards against re-entry. The destructor has to drop these connections before the children go, so no title update runs on a half-destroyed frame. Tests should pin down three things. The plain caption shows with no child or with a normal-sized one. The combined caption appears on maximise and reverts on restore. Switching between maximised children follows the active one.